When a large book is listed by row id, the first scan reads every field of every row just to keep a per-row checksum. That makes opening slower than it needs to be. A row that cannot be read whole forces a second full scan. A book with a huge sparse file beside it no longer lists the title its log holds. Also, reading the current record by row id is not retried when another program's log writer passes under it, unlike other reads.

The wanted behaviour: the scan reads only each row's id and title. A record read later is shown when its row still carries the listed title, and that read is retried like other reads. The book beside a large sparse side file should list the log's title with no error.

Today `readByRowId` calls `scanByRowId` with fingerprinting on. That selects the row id, the listed field, and `nivara_row_fingerprint(...)` over every field name, so the engine reads each row whole. If that throws `EDatabaseError`, the scan runs a second time without fingerprints. `readRecord` then fetches `SELECT *, fingerprint` by row id and compares it with the stored fingerprint. It compares titles only when no fingerprints were kept. The record read runs under a plain `ReadTransaction`, outside the `undisturbed` wrapper the other reads use.

The cost sits in that first scan. The by-row-id path exists so that memory does not grow with the answers. Fingerprinting every row still touches every field of every row up front. A single unreadable row also makes the whole scan run twice. The hostile side-file test with a large sparse file beside the book expects no listed title and tolerates any message. Probably the full-row scan is what fails there. I want that case to list the log's title cleanly.

I will drop the fingerprint entirely rather than try to make it cheaper. That means the hash, the registration, the `fingerprints` vector, and `scanByRowId`'s flag. The scan then selects only the row id and the listed field. `readRecord` goes back to the title check, which was already the fallback. A missing row or a changed title returns `std::nullopt`. This accepts something on purpose: a row another program changed in other fields but not its title is shown as it is now. Its title and fields are still one consistent record, so that is not a mismatch. I will say so in the comment at the check and in the header's description.

I also wrap the record read in `undisturbed(db, ...)`, so a read a log writer passed under is read again like the others. The transaction, statement, bind and step all move inside the lambda, so each retry starts fresh. The values list is built inside the lambda over `record.columns()`, since there is no trailing fingerprint column to skip any more. The outer `values` declaration earlier in `readRecord` then needs a look, so it is not left unused or shadowed.

Edge cases: if the listed field is not among `snapshot.fieldNames`, `indexOf` gives a negative index and only the row's existence is checked. That is the same as the old fallback. A damaged table holding two rows with one id still shows empty unless the first one found carries the title. The old comment about damaged pages failing only when shown no longer applies to the scan. A damaged record now fails at its own read, inside `undisturbed`.

Elsewhere, the header loses `registerRowFingerprint`, `scanByRowId` and the `fingerprints` member, and its opening comment is reworded. `openBook` stops registering the function. `<cstdint>` and `<cstring>` are only needed for the hash, so they go. In the hostile tests, `LargeSparseFile` should now expect no error and the log's title `walTitle` for each suffix. The now-unused `anyMessage` goes. Tests should also cover these cases:
- a row whose title another program changes shows empty with an error;
- a row changed only in other fields shows its current values;
- a removed row shows empty.